The fault soak's bounds are too loose to catch regressions. A tick is allowed 3 s, although a reconnection plus ten failed polls of each channel should take far less. Heap growth is allowed an arbitrary 256 KiB that bears no relation to what the program is supposed to keep. The loopback routine's progress display is never checked, so a leftover progress line would go unnoticed. The default run of two simulated hours is also short. The soak should use tighter, justified bounds and run longer by default. Its summary line should report the heap figures it compares, so that a failure or a near miss can be understood.

The soak currently checks each tick against kTickBound of 3.0 s. The comment explains that number only as a reconnection's open, firmware read and settings push plus ten failed polls of each channel, "with room". Adding up the parts, the settings push is about 0.1 s of pauses plus the I2C writes, and the failed polls come to about 0.2 s. Against that, 3 s is roughly ten times the work, so a regression that doubled a tick's hold on the thread would pass. I want 1.5 s, and I want the comment to state the parts so the next reader can redo the sum.

The heap slack has the same weakness. kHeapSlack is a flat 256 KiB, but the only thing that should legitimately grow after the first hour is the debug panel's two logs filling up to their bound. I'll tie the slack to that directly: twice kd71::ui::kTextBoxLimit, plus 64 KiB for small change. That needs the platform/ui_store.h header in this file. I still need to check that the constant really is the bound those two text boxes enforce. If the store trims differently, this slack would be wrong in either direction.

After the loopback routine runs, the soak currently just turns the debug checkbox off. I want two things there. First, when loopback ran, the fixture's fe_.progress should end with an empty entry, meaning the progress line was cleared. If the vector is empty or its last entry is non-empty, that should be reported through find with a message saying the loopback test left its progress shown. Second, the vector should be released with a swap against an empty vector, not clear. A clear would keep the capacity, and the soak's own bookkeeping would then count as heap growth against the new, tighter slack.

The default length moves from two to three simulated hours, in both the header comment and the env_number fallback, so the comment stays in step with the code. With a longer run, the period after the first hour makes the heap comparison stronger. KD71_SOAK_HOURS still overrides the default, so short local runs remain possible.

Finally, the closing printf should also print heap_at_first_hour and heap_at_end, formatted with %zu since both are std::size_t. With the tighter slack, seeing the actual figures on every run shows how much margin is left before the bound is crossed. What the test pins down is as follows. Every tick stays within 1.5 s under injected faults. Heap growth after hour one stays within the logs' bound plus 64 KiB. Every loopback run ends with its progress line cleared.